The session functions in the workspace still build their own SQL: logging a session, deleting one, saving or clearing its summary, suggestions or comments, and listing a client's history. Packages and appointments are moving to the store layer's typed per-table access, which keeps sessions' statements in one place and works with typed row ids instead of raw text. Sessions should follow, with no visible change. The same JSON rows come back, a package is still drawn under the lock, the history keeps its order, and an id that is not an id matches nothing.

Today `logSession` checks the form, parses the fee, and opens a transaction. Inside it, it locks the client's packages, picks a package with `packageToDrawFrom`, and runs a hand-written `INSERT ... RETURNING *` with eight positional parameters. It returns the first row, or null if none comes back. `deleteSession` is a bare `DELETE`. `storeSessionAiText` and `clearSessionAiText` each keep a table of three fixed `UPDATE` statements, indexed by `AiTextKind`, because the column name has to be part of the statement text. `sessionHistory` selects every column ordered by `session_date DESC`, then adds `showModelTexts` and the fields after it. All of this passes ids as text.

The reason to change this is consistency. The package code and the appointment code are moving onto the store's session and package repositories. If this file keeps its own SQL against `sessions`, the table's column list is written out in two places, and the two copies can drift. So each function here should become a thin call into the session repository, and the repository should own the statements.

Ids need a bridge from text to `store::RowId`. The commands have already checked them, so I add a local `idOf` that falls back to a default `RowId{}` when `rowIdOf` fails. The default names no row, so a bad id updates or deletes nothing, as the text query did. The package file gets the same helper. The package id from `packageToDrawFrom` is still text. I assign `rowIdOf(*package)` straight to `values.packageId`: a package that is found gets linked, and no package leaves it unset, matching the old `NULL`.

In `logSession`, I fill a values struct before the transaction, so only the lock, the package choice and the insert stay inside it. That keeps the reason for the transaction intact: two concurrent logs must not both take a package's last session. The currency still defaults to "$" when the form leaves it empty. The function now returns `written->toJson()` rather than a possible null. That depends on the repository's `insert` always yielding a session, or throwing, inside the transaction. I should confirm this rather than assume it.

For the AI texts, `setText` takes the kind, and `std::nullopt` means clear. The kind-to-column mapping now lives in the repository, so I drop the comment about fixed statements here. I still need to check that the repository keeps one constant statement per column and never splices text in. For the history, I convert each `Session` to JSON before the annotation loop, so `textOf` still reads `notes` from the same keys. One point needs a look: another caller asks `forClient` explicitly for `SessionOrder::NewestDateThenEntry`. That means the default order is something else, and I must make sure it is date descending, as before. `toJson` also has to emit every column `SELECT *` used to return, or the page loses fields.

Tests should pin down several things. A logged session links to the package `packageToDrawFrom` chooses, and links nothing when no package is left. The returned JSON carries the same keys and values as before, including the "$" default. Each `AiTextKind` writes and clears only its own column. `deleteSession` removes exactly the one row. The history comes back newest date first, with `showModelTexts` following the notes. A malformed id changes nothing and lists nothing.